Each of our test files that touches the disk carries its own copy of the same plumbing: a helper that reads a file's bytes, a way to write bytes to a file, and per-fixture code that creates and later deletes a scratch folder. The registry test does all of this by hand, with its own naming scheme and its own cleanup, like the palm database, Dinpress and Lectpress tests. These copies drift apart and make each fixture longer than its real job. The registry test should use the same shared test helpers as the others, and its assertions must not change.

Today the registry test fixture builds its scratch space itself. SetUp makes a pattern under the system temp directory ending in "pelliver_registry_XXXXXX", hands it to mkdtemp, stores the result in folder_, derives file_ as folder_ plus "/sub/registry.reg", and points PELLIVER_REGISTRY at it. TearDown unsets the variable and calls remove_all on the folder. A file-local bytes_of reads a whole file through an ifstream into an ostringstream, and write_text writes through a temporary ofstream. The other test files do the same things in slightly different ways: they read with istreambuf_iterator and name folders with getpid and the test name. They are moving onto shared helpers for reading, writing and temporary folders, so this file should move too.

The shared pieces I want here are a byte reader, a byte writer, and a temporary folder object that owns its directory for the fixture's lifetime. I could keep the mkdtemp SetUp and only swap the reading helper, but then this fixture would still be the one place with its own folder lifecycle. Its mkdtemp result is also never checked, so a failure would build a std::string from a null pointer. Letting a folder object create the directory and remove it in its destructor removes both the duplication and that gap.

Member ordering is the subtle part. If the folder object is a member declared first, folder_ and file_ can be plain default member initializers computed from it. Members are initialised in declaration order, so the folder must come before the two strings. Those initialisers run in the fixture's constructor, before SetUp, so SetUp only has to set PELLIVER_REGISTRY from file_, and TearDown only has to unset it. Deletion then happens when the fixture is destroyed, after TearDown, so the variable is gone before the folder disappears. The "/sub" part of the path stays. write_text still calls create_directories for it first, because the tests depend on the registry file sitting in a folder that may not exist yet.

For reading I'll bring the shared reader into this file with a using-declaration and replace every bytes_of call, so the expected export text stays exactly as it is. In write_text, the ofstream becomes the shared writer. With that, <fstream> is no longer needed. <sstream> has to stay, because ValuesKeepTheirSize still splits the file into lines with an istringstream to check the 80-column limit. I'll leave sys/stat.h and the other existing includes alone, since other tests in the file may still use them.

Nothing else in the file should need to change. The tests call read_setting, write_setting and the other registry functions against file_ as before. I should check that the shared reader returns bytes unchanged, with no newline translation, because the expectations compare exact export text, including the binary timer_on value. I also need to check that it accepts a std::string path, since file_ is a string.

No new test is needed. The proof is that every existing assertion still passes untouched: the export written and read back, the byte-for-byte comparisons after hand-written input, the refusal to overwrite a file that is not a registry, the 80-column wrapping, and the default location under the config folder. I'd also check that no scratch folders are left in the temp directory after a run, since cleanup now depends on the folder object's destructor rather than an explicit TearDown call.